The emulator starts as a brand-new printer, with no tax rates and no articles, so every manual session first has to program the printer by hand before a sale can go through. It should start ready for sales, the way a technician leaves a printer in service. A fresh printer should still be available on request. Separately, the emulator's link option currently deletes whatever already sits at the given path. It should only replace a leftover link and refuse anything else.

The emulator is built with an empty state. Tax groups and articles reach it only through the set-tax-rates (0x19) and program-article (0x22) handlers. I want a single call that sets up what a technician would. Rather than writing fields into the emulator's state, I'll send real command payloads through SetTaxRates and ProgramArticle, holding emu.Lock() while I do. That way the setup is checked exactly like a client's would be, and a refusal shows up as a nonzero error that I report as false.

The tax payload starts with password 0, then five groups at 2000, 700, 1400, 0 and 0 in little-endian, then a flags byte with the tax included. The article is whole-quantity, priced 1250, group А as 0x80, with the name encoded through DeviceText and length-prefixed, and number 1. The tool needs a flag that skips this step, and its usage text and error message need updating. A test should check that these payloads are accepted, and that --link replaces only a symlink, refuses a regular file, and leaves another emulator's link in place.